When a host has its own ca_mabsw table whose columns are declared with server type names outside the short list the query code recognises, such as tinyint, smallmoney, double precision, number(12,2), boolean, binary or uniqueidentifier, numeric condition values are not written the way those types expect. The resulting WHERE clause can fail to match and the query returns nothing. Numbers for such columns should go into the condition bare, as the server treats those type names, so a query against such a table builds the expected clause and returns the matching rows.

BuildWhere, which comes through query/conditions.h, turns each field element (name, operation, value, logic) into a WHERE fragment and decides from the column's declared type whether to quote the value. As I read the symptom, that decision depends on a short list of type names. A declared type outside it, whether a parameterised one like number(12,2), a two-word one like double precision, or a server name like smallmoney, tinyint, binary or uniqueidentifier, is probably treated as text and its value quoted. Against a real table that either changes how the comparison behaves or stops it matching, so QueryProc returns no rows for a host whose schema is perfectly ordinary on the server.

The fix belongs in the type classification used when the condition is written, and I still need to look at exactly where that lives. I don't want to lean on SQLite's own affinity rules just because the test database is SQLite. The names mean what the server means by them, and binary and uniqueidentifier are the awkward cases, where the server takes a bare number. So the classification should be keyed on server type names: it strips any precision in parentheses and normalises case and spacing before comparing. Whatever reads the declared types, probably through the connection, has to report the full declared text, including multi-word names and parameters, so the classifier sees them.

The edge cases are all in the test schema: a parenthesised precision, a two-word type, an identity modifier after int on cppid, boolean, and the two non-numeric-looking server types. Text columns like cDeptID must still be quoted. That isn't exercised here, but I should make sure the existing tests covering varchar fields keep passing. The last field has no logic attribute, which the builder already handles as the end of the clause.

The test builds a throwaway SQLite database with CreateSqliteDatabaseFile, creates ca_mabsw with those declared types and a caq_coreal table (probably needed because QueryProc consults it), and inserts one row. It pins two things. BuildWhere must produce exactly "where iPeriod=5 and iPrice=2.5 and iQua=3 and iMatQua=7.5 and cMatID=1 and cBatch=2", and QueryProc run end to end must return that row, so Ids(reply) equals the single id "1". Checking both catches a correct-looking clause that still fails against the database, as well as a match that only happens by accident.